The delay-line resonator rebuilds all of its per-vector controls every vector: gains, peak, feedback, drive, frequency and the frequency's one-pole. It does this even when every control input has been settled at one value for a long time and nothing else has changed. That is wasted work in the usual case, both for a voice run alone and for voices run in lanes. I want held controls reused while they cannot differ, with output identical bit for bit to rebuilding them. Downstream processors should also be able to see that the control outputs hold one value.

Today `process()` builds a local `Controls` each vector. It calls `beginVector`, runs the frequency modulation's one-pole sample by sample, stores `y1`, calls `publishControls`, and then `runLoop`. `processVectorLanes` does the same for each lane into a stack array. It does have one shortcut: when every lane's one-pole is at its fixed point with a uniform input, it fills `freq` with `y1` instead of filtering. Nothing is kept between vectors, so a voice whose inputs never move pays for the full control build every time.

My plan is to keep the controls as a member, `controls_`, and remember whether they hold. They hold only if the build that made them came from a fixed state. That means the one-pole was settled with one input value, every glided knob was settled (`glideSettled_`), and each of the six control inputs from `kInputGain` to `kFrequency` was settled. It also means each control output was written only by this proc and came out uniform. When all of that is true, I record each input's settled value in `heldInputs_` and mark every control output settled at its value. On the next vector, `controlsHold()` checks four things: the held flag is set, `getParamsChanged()` is false, each input is still settled at its recorded value (`isSettledAt`), and each output is still marked settled. If so, only `x` has to be refreshed from `kIn`. I am relying on settled marks because checking them is cheap. Comparing the samples of six blocks would cost about as much as the work it saves.

Marking the outputs does two jobs. The header advertises `marksSettledOutputs()` so consumers can use the marks. The marks also act as a tripwire: per the comment I am writing, a write from outside clears the mark, so `controlsHold` fails and the controls are rebuilt. When the build is not held, I clear the marks, but only on outputs written solely by this proc. That way I never clear a mark some other writer owns.

The settled test for the one-pole moves into `modulationSettled` so the single and lane paths share it. In `process()` it has to be evaluated after `beginVector` and before the filter loop. At that point `y1` and `c.freq` are still the unfiltered values the test is defined on.

In lanes, held controls are all-or-nothing. If every lane holds, each lane copies its input, and then `runLoopLanes`, the noise seed store and `finishVector` run as before. Otherwise every lane rebuilds into its own `controls_` and calls `noteHeldControls(settled)`. Here `settled` is the lanes-wide flag. It is conservative, since one moving lane keeps the others from being noted as held for that vector. That costs one extra rebuild and is still correct. `clear()` must drop `controlsHeld_`. A preparation or sample-rate change must drop it too. The header comment promises that, so I still need to check where preparation happens and make sure it resets the flag. The switch from a local array to pointers into members also touches the SSE lane one-pole setup.

The test should run voices with control inputs marked settled against identical voices given the same samples unmarked, both alone and in lanes, and require equal output bit for bit. It should run through these events:
- a settled input taking a new value,
- an input moving for one vector,
- a knob gliding,
- `master_tune`,
- a clear,
- an outside write to a control output.

The existing lane test's expectation on `runsLanesWith` should also depend on `VELKO_SSE2`, since only SSE2 builds take filters along.